When a user reports a link problem, the main window's log panel only shows text lines, and there is no way to hand support the actual frames exchanged with the controller. The user should be able to save a bounded trace of the link, with frames in hex beside the log lines, to a file. Clearing the log panel should clear that trace as well.

Today TfrmKT480NT5 owns a Memo1 log panel that Panel2Click clears, and the comm link in context_.comm has no recorder attached from the main window. Support needs the raw frames, not just prose. I'll create a TraceBuffer with its DefaultCapacity as a child of the window in wireHandlers and attach it to context_.comm. That keeps the memory bounded for long sessions and leaves the comm code untouched. LinkOptions::open will also attach a trace sink to the Comm when one is set, so the buffer probably plugs into that same hook rather than tapping the comm's internals separately.

A new btnSaveLog button goes beside the panel and connects to btnSaveLogClick, declared next to Memo1Change. Panel2Click has to call trace_->clear() alongside Memo1->clear() so the saved file matches what the user sees. That relies on trace_ being built in wireHandlers before any click can arrive. Tests should check that the buffer drops its oldest entries once it is full, that clearing the panel empties the trace, and that the saved file holds the frames in hex next to the log lines.